The metafile player decodes records on its own, separately from the interpreter and the listing. It dispatches each record by type into one of several broad handlers (state, mapping, object, shape, region, text, bitmap), and each of those re-parses the bytes with the type's parser. The same record ends up checked in several places with slightly different rules. The reader should decode every record once, and the player should consume that decoded form, so that all three consumers agree on which records are sound. Playback results for sound records must not change.

Right now the player has a small set of category handlers: playState, playMapping, playObject, playShape, playRegion, playText and playBitmap. Each takes only the EmfRecord and probably switches on r.type, calling the matching parseX itself. Meanwhile the record header now declares EmfRecordValue, a variant over every typed view plus EmrBare for known records without read fields and std::monostate for malformed ones. It also declares parseRecord, which builds that variant. The interpreter and the listing are moving to one overload per view, named on and describe. The player should follow the same pattern so that every consumer visits the same decoded value instead of re-parsing.

I am giving the player one on(const EmfRecord&, const View&) overload per view. I keep the record as the first argument because several types share a view. EmrValue, EmrPoint and EmrRect each cover many record types, and r.type still chooses the action. The trivial cases go inline. Header and EOF return true. EmrCreatePalette returns false because it has no canvas counterpart. Mapping records need extra care because they replay scaled when the metafile's mapping is kept. So the point-shaped mapping types get a shared helper, setScaledMapping(type, point), which both the EmrPoint overload and the scale-extent path can use. That keeps the logic in one place instead of splitting it across overloads. The monostate alternative should be skipped before visiting, since malformed records were skipped before too. I still need to check where the visit happens and whether the bool result feeds the same "unplayed" accounting as before.

Tests should pin down a few cases. Every type sharing a view must still dispatch correctly, for example the EmrValue types such as SETMAPMODE and SETBKMODE. EmrBare records such as SAVEDC and BEGINPATH must still act. Palette creation must still report false. A malformed record must be skipped without any canvas call. Scaled-mapping playback must produce the same output as before.